When sing-box.exe dies on its own while a helper session is running, nothing notices. In proxy mode the Windows system proxy keeps pointing at a mixed inbound that no longer exists, so the user's whole machine loses network access until someone stops the session by hand, and the log says nothing about why. What is wanted: when the engine exits unexpectedly, the helper ends that session itself, restores the system proxy, and writes one log line with the exit code. A late report about a session that was already stopped or replaced must change nothing. Separately, a stop should log a proxy-restore failure instead of silently ignoring it.

Today SessionController::Start restores the proxy, stops any previous engine, writes the config, starts sing-box and, for proxy mode, enables the system proxy. After that the controller forgets the process until the next start or stop. StopSession restores the proxy into a string named `ignored`, so a restore failure is never reported. The runtime interface has no way to tell the controller that the engine ended.

My plan is to give SessionRuntime a way to watch the engine: the runtime calls back from another thread with the exit code, and StopEngine or a later watch cancels it. A call that is already under way may still arrive, so the controller has to guard against it. I will number sessions with a counter and keep a flag saying a session is open. Each watch callback captures the number of its own session. When it fires it takes the lock and does nothing unless the flag is set and the number still matches. Otherwise it closes the session, restores the proxy, stops the engine, and logs "sing-box.exe exited unexpectedly (exit code N)". If the restore fails, the restore error follows after "; ". If the restore works in proxy mode, the line ends with "; system proxy restored". I am not comparing process handles or relying only on cancellation, because of the race the interface comment admits. A generation number under the existing mutex is cheap and can be tested. I will pull the restore-and-stop sequence into one EndSession helper that clears the flag, so start, stop and exit all share it. StopSession will log its restore error before the "VPN stopped" line.

There are several edge cases. A double report for the same session must act once, and clearing the flag handles that. A report for a session that was stopped, or replaced by a newer start, must be ignored. The watch starts only after a session fully succeeds, including the proxy enable, so a failed start leaves nothing being watched. TUN mode gets no "system proxy restored" suffix.

On the test side, FakeRuntime needs a WatchEngine that stores the callback so a test can fire it by hand. SlowRuntime needs a no-op version. The concurrency test currently calls ShutDown in a loop. After shutdown every later start is refused, so the test would mostly be exercising refusals, and I will drop ShutDown from it. A separate test will pin that a start after ShutDown replies disconnected with "PelnoVpnHelper is stopping" and that shutdown itself did one restore and one stop. The existing stop test will expect the restore error before each stop log line.

The exit test should start a proxy session and fire its callback twice. It should see exactly one restore and one stop, and a single log line ending in "; system proxy restored". Then it should fire callbacks from a stopped session and from a replaced TUN session and see no calls at all. Finally, the current TUN session's callback with code 259 should produce one restore and one stop and the plain exit line.